On a busy machine, playback still drops out: the speaker runs out of samples, and the listener hears a gap and a click. The server should buffer far enough ahead to ride out stalls of some hundreds of milliseconds, while a stop still takes effect immediately.

The player keeps kBufferedAhead, 200 ms, queued on the server ahead of the speaker. Its comment assumes a busy machine holds the player up for only some tens of milliseconds. Real stalls can run to hundreds of milliseconds, so the queue drains and the speaker underruns. The plain fix is to make the buffer longer. I am setting it to a full second and rewriting the comment to match the larger stalls and the audible symptom.

The usual worry with a deep buffer is that a stop arrives late. That does not happen here, because a stop rewrites the buffered audio instead of waiting for it to play out. Only the separate mix-ahead margin caps how soon a stop's fade can start, and that margin stays as it is. I should still check the rewrite path. I want to confirm it really reaches back across a full second, and that the server accepts a buffer of this size. A test should pin down two things: playback survives a simulated stall of several hundred milliseconds without underrunning, and a stop is still heard promptly.